The summary recorder decides in two separate places how a text operation is kept: once when text is shown directly, and again when a recorded content stream is merged where it is drawn. Both copies must agree. Without /ActualText coverage, a run keeps its marked content and page. With coverage, it keeps only whether some /ActualText covers it. Because the rule is written out twice, the copies can drift and give different counts or distinct runs for the same text. I want one definition of that rule, used both for direct text and for merged records.

Right now `SummaryRecorder::text` branches on `coverage_`. Without it, the method passes `run.mcid` and `run.object` to `add_operation` and keeps a distinct run with the page only when an mcid is present. With coverage, it computes `covered` from `inside_actual_text` or `coverage_->covers(*run.object, *run.mcid)` and drops mcid and page. `merge` then does the same for each `FontTextRun`, using `place.page` instead of the run's object. That is the same decision twice, so a fix to one copy can easily miss the other.

I'll add one const helper, `kept_run`, that takes the bytes, optional mcid, optional page and the `inside_actual_text` flag, and returns a `RunView`. Without coverage it keeps mcid, the page only when there is an mcid, and the original flag. With coverage it clears mcid and page and sets the flag to `covered`. `text` uses the result for both `add_operation` and `keep_distinct_run`. `merge` uses it per run with `place.page`. I'd rather share the decision through this helper than push it into `keep_distinct_run`, because `add_operation` needs the same view, and `keep_distinct_run` should stay a plain dedup step. The helper also needs a declaration in the header, with a comment stating the rule.

There is one edge I need to check. In the no-coverage path, `add_operation` used to receive `run.object` even when `run.mcid` was empty. Through the helper it receives no page in that case. Whether that matters depends on what `add_operation` does with an object that has no mcid; probably nothing, but I should look before I call this a pure refactor. Render mode 3 still only gates `rendered.add` and `shown_bytes`, not the kept run, and the early return for non-Type0 fonts still comes after `add_operation`.

Tests should pin down three things. First, without coverage, direct text and merged records keep mcid and page the same way, and a run without an mcid keeps no page. Second, with coverage, runs differing only in mcid or page but equally covered collapse into one distinct run. Third, the covered flag is true for runs inside /ActualText, or when `covers` holds for their page and mcid, on both the direct and merge paths.